The public video-mode adjustment and EDID conversion calls depend on private steps (sync polarity, interlace, stepping, EDID 2 to 1) that the library does not provide yet. They should build and link, and report these steps as not yet available instead of acting silently.

This file already holds placeholder entry points inside the extern "C" block. HSLCONInitExtraJmpTbl is one of them, and it just returns notYet(pBoard). The public layer now grows HALModifyVideoParameters and HALConvertEDID2toEDID1. They call private steps for horizontal and vertical sync polarity, interlace changes, the numbered video steps and the EDID2-to-EDID1 conversion. None of those steps has a definition anywhere yet, so the library would not link. I'll add them here in the same style: C linkage, parameters they don't use left unnamed, and each one returning notYet(pBoard). I still need to check that their signatures match the declarations the public layer sees.

I'm choosing stubs that report an error over ones that return HAL_OK. An OK stub would let a caller believe the polarity had flipped when nothing happened. The test pins this down. With no prior error set, type 7 comes back as HSL_ERR_SLOT_NOT_INITIALISED, which is probably what notYet records. A refresh rate that is too low must not replace that code, because the first error stays.